The Submit check for the continuous trench designer uses its own result and message types, and these duplicate what the other designers need. The percentage-and-cost Submit check and its outcomes should be shared by every designer's panel, so the same rules and messages apply everywhere.

Right now `submit` calls `core::checkContinuousSubmit` with the percentage text (Text8) and the cost text (Text5). It branches on a variant of four types, all scoped to the continuous designer: `ContinuousNotANumber`, `ContinuousStop`, `ContinuousSubmitReady` and `ContinuousSubmitIdle`. `ContinuousField` is only an alias of `DesignField`. `ContinuousMessage` is a hand-written prompt struct. The "WARNING" and "SUBMIT INFORMATION" titles are local constants.

I am generalising the core so the check works for every designer. It becomes `checkSubmit`, returning a `SubmitCheck` built from the shared `NotANumber<DesignField>`, `SilentStop` and `Prompt<DesignField>` in the outcome header, plus `DesignStop` and `SubmitReady`. In this caller that only means renaming the called function, its result type and the types in the `get_if` branches. The behaviour stays the same: a percentage that is not a number is refused on its field, a stop shows its message, and a ready result swaps Calculate in for Submit and shows Label155. The zero-or-negative cost case is now `SilentStop`, which still has no branch and does nothing.

Any other callers of the old names probably need the same renames. The existing Submit test table should keep pinning the order: over-100 first, then empty cost on the raw text, then cost above 0. It should also check the exact titles and the reset "100".